Saving one comment in a commentary module rebuilds the file and copies every other verse's already-compressed comment into a fresh string first. On large commentaries that is a lot of wasted allocation and copying for a one-verse edit. Saves should keep the untouched comments without duplicating their bytes, and the output should stay the same.

Right now CommentaryModuleBuilder holds comments_ as a vector of std::string. SetStoredComment takes its string by value, so TQMCommentaryModule::SaveComment builds std::string(StoredComment(j)) for every commented verse it leaves alone. The file is already in memory and lives until Replace, so those copies exist only to satisfy the builder's ownership. I want a way to pass the builder a view of those bytes: each slot carries either an owned string or a borrowed string_view, and a text() accessor returns whichever one applies. Build then reads text() everywhere it used to read the string. I could make every slot a string_view, but SetComment produces freshly deflated text that has nowhere else to live, so the slot needs both forms. SetStoredComment also stays for callers that hand over bytes they own.

The view is valid only while the source is alive, so the header states that requirement. SaveComment has to keep the old file in memory until Build returns. The size limit of kMaxRecordLength and the position check are now shared between SetStoredComment and the new borrowed setter, so I'm moving them into CheckStoredSize. A test should confirm that a save which borrows the untouched comments writes the same bytes as a save which copies them. It should also confirm that an oversized borrowed comment still throws ETextTooLong, and that an empty one still writes -1 in the table.